Batch workers spend too much of their time hashing each rendered file. After writing a document, the worker reads the file back and computes its SHA-256 for the answer, and Qt's hash takes about a fifth of a worker's time. The worker should report the same row, file, size and hex SHA-256 at a fraction of that cost. A failed read-back should be reported as a failure, not answered with a digest.

Right now TBatchWorker::render opens the written file and hands the QFile to QCryptographicHash::addData. It then reports written.size() and the hex of the result. The comment I'm adding records that this hashing took a fifth of a worker's time. The project already links OpenSSL's libcrypto, and there is a one-shot sha256(std::string_view), but that needs the whole file in memory. So I'm giving the crypto module a streaming TSha256 with update and finish over an EVP_MD_CTX, which throws on any failure. The worker reads the file in 64 KiB blocks from a std::array and feeds each block to the digest. Compared with reading the file whole, this keeps memory flat for large documents.

Because I read the file myself, I count the bytes actually hashed and report that count as the size. That keeps the size and the digest consistent. QFile::read returns -1 on an error, and I turn that into a failure naming the file and giving errorString, instead of returning a partial digest. finish returns 32 raw bytes; I wrap them with QByteArray::fromRawData and hex them, so the JSON format stays the same. The codecs/Crypto.h include replaces QCryptographicHash. A test should check that the sha256 and size match a known file, that an empty file gives the empty-string digest, and probably that a file larger than one block hashes correctly.